The pictures' titles read like internal labels, for example "Normal (probit), model 1". The dose axis always says "Log10(Dose)" or "Dose (log scale)" and never gives the dose unit. Doses in the notes use %g, so they lose trailing zeros. The pictures should be fit for a paper: the model in words, its formula, a dose axis label with the unit, and doses at fixed precision.

Today the header declares picture_title(series, linear), and the notes build it from a distribution name ("Normal (probit)") and a model name ("All or Nothing (a, b, C)"). Neither of these means much to a reader. The axis labels are hard-coded in the drawing code: the sigmoid picture chooses between "Dose (log scale)" and "Log10(Dose)" by dose_scale, and the linear picture always uses "Log10(Dose)". I will make one title shared by both pictures, so picture_title loses its linear flag. I will add picture_formula for a small formula line under the title, and take both from a table keyed by model number. A model number without an entry gives an empty formula.

dose_axis_label takes over the axis-label choice and adds the unit when one was given. significant_text replaces %g so that 21 prints as "21.00". It uses plain decimals from 1e-4 to below 1e6, exponent form outside that, and "-" for a non-finite value. Callers in the drawing code and the test expectations ("Probit model") need updating. Tests should pin the trailing zeros, both ends of the plain-decimal band, NaN, and the empty formula.